The chara description lists a `Removed` flag, documented only as "taken off the battle map". It does not show whether a chara has chosen to flee and is waiting for the turn to end. Dumps should show that pending-flee state next to `Fled`, so retreat handling can be debugged.

Today `DescribeChara` formats every field of `TCharaInstance`. After `SummonPartner` and `Fled` it prints `Removed`. The struct is replacing `Removed` with `Fleeing`, which marks a chara that chose to flee and leaves when the battle turn ends. `Fled` is being redocumented as the state after leaving, when the game moves the chara to a neighbouring area. Once `Removed` is gone, this call no longer compiles, and it would describe the wrong concept anyway. I swap in `c.Fleeing` at the same argument position. The format string's placeholder count and order then stay unchanged. I also want to check whether the label text for that slot still reads "Removed"; it probably needs renaming to match.

Other readers of `Removed` elsewhere in the project still need a look, because some of them may have meant "off the map" rather than "about to flee". A description test should pin down that a chara with `Fleeing` set and `Fled` clear prints each flag in its own slot. It should also check that listed and unlisted output differ only in the `Line` field.